The app still wires up cross-device session plumbing that nothing in this version uses. The devices page already says no phone can be paired. Yet the model keeps an always-empty coordinator slot and a device ID, and it forwards every session change to the UI thread as a transition. This dead path should go, and the devices page should stay the same when published state changes.

Today composeServices fills AppServices with crossDeviceCoordinator set to nullptr and syncDeviceID set to std::nullopt, and it includes the CrossDeviceSessionCoordinator header. The services struct's own comment says the coordinator is absent in the app as built. Separately, AppModel::compose subscribes to sessions.observeSessionChanges and queues receiveSessionTransition with the active session. That looks like a feed for the pairing layer that does not exist. Keeping an unused subscription means extra queued calls on every session change for no reader. I'd rather delete the fields, the forward declaration, the include and that subscription than leave them behind a flag. The blocking-sessions subscription above it stays.

receiveSessionTransition on the model probably has no other caller once this goes, so it and anything it fed still need a look. The devices page test should pin that the page lists no phones. It should also check that neither a clock tick nor a new active blocking session notifies the page or alters what it shows.